When an icon file places an image inside the pixel rows of a bitmap image, the linter never examines that image. It treats the image as already covered because the bitmap's size reaches past its offset, even though the linter does not read a bitmap's rows. Errors in such an image, for example a PNG stream whose size does not match its entry, go unreported. The linter should examine any image that starts in bytes nobody has actually read, and still report the overlap. The packer, which does read the rows when it copies, should keep skipping such images.

Today `examination_plan::examined` takes the image facts and `available`, and works out the reach itself with `examined_end`. That helper takes the larger of `facts.examined` and the image's own size, capped by `available`. For a bitmap the size term wins, because the rows are not read. So `reach_` moves past bytes no examination touched, and `next` answers `inside` for a later image starting there. In `lint_stream` that means the image is never examined. The plan conflates two questions: how far an image's bytes extend, which matters for overlap reporting, and how far bytes were actually read, which decides whether re-reading is needed.

I want the caller to say how far the bytes were read, so `examined` takes an explicit `end`. In `lint_stream` that is `at + image.facts.examined`. The packer's loop differs: its copy reads a bitmap's rows, so passing the full extent there is right. It needs the old calculation, so I'm turning `examined_end` into a public `image_end` declared in the header and calling it from the packer. Keeping the facts-based signature and adding a flag would also work, but an explicit end keeps the plan ignorant of bitmaps.

`lint_stream`'s own `reach`/`owner` tracking still has to use the full extent via `image_end`, or the overlap warning disappears. I'll rename its local `image_end` variable to `last` so it doesn't shadow the function. An image sharing an offset with the last examined one still takes `share`, since the `last_offset_` check stays. Images that start inside bytes actually read, such as a PNG lying within another PNG's stream, are still `inside`. The header comments need updating to match. A test should place a PNG stream inside a bitmap's rows with a mismatched entry size. It should expect both `image-overlap:warning` and `png-size-mismatch:error`, which proves the PNG was examined.